When a camera switches FEC off and back on mid-stream, a frame sent without FEC can be cut short by the switch. Its leftovers then bleed into the next FEC frame. That frame ends up with the wrong slice count, and possibly a false discontinuity, in its loss record. Each frame's record should be its own, so loss statistics stay correct across FEC switches.

CheckStream builds the MediaSliceInfo slices handed to the restorer. Today an FEC slice carries and clears only the pending discontinuity flag. No-FEC slices get payloadCopy and never carry it. Nothing tells the restorer that an FEC slice begins a whole new frame. So when the in-order checker ends an unfinished no-FEC frame at the switch to FEC, the restorer probably keeps the dropped frame's tms, lost count and discontinuity, and lets them cap or mark the new frame.

I'll add a frameCut member beside discontinuity. The checker sets it when it abandons a no-FEC frame that still has a header open. The next FEC slice carries it as firstOfFrame and clears it, just as discontinuity is handled. No-FEC slices still never carry either flag, and the comment has to say so.

The restorer then resets tms, lostCount and discontinuity from that first slice. The recording chain starts a fresh DeliveredFrame for it. A test should feed a cut slice with discontinuity, then a firstOfFrame slice with another tms. It should check that the delivered frame's totalSlices and lostSlices are the new frame's own.